The enum in qve::cli that tells inspect how to treat a file is called FileKind. The name suggests it describes what the file is. It really holds the reader's choice: detect, container or log. A name that says it is a read mode, with a short comment, would make the options struct and the code that uses it clearer.

Today InspectOptions::as is a FileKind whose default is Detect. RunInspect sets it from the --as string: "log" gives Log, and any other value except "auto" gives Container. InspectFile copies it into a local, turns Detect into Container when qve_starts_container matches the first bytes, and writes "container" or "log" into the JSON "kind" field. Because the same enum also holds Detect, which is not a kind of file at all, the name FileKind misleads. Renaming it ReadAs and adding a one-line comment fixes that without touching behaviour. I keep the JSON "kind" key and its values, so output does not change.

Every use has to follow. That means the header, RunInspect, the body of InspectFile, and this fuzz harness, whose Inspect helper takes the enum and calls it once as Container and once as Log, each with and without JSON. Other callers probably exist and need a grep. No new test is needed: the build and the existing fuzz target cover it.